When a logger goes silent, one poll of it can take longer than the poll timer's interval; at 1200 bit/s the time-outs make it last about eleven seconds. If the user presses Esc, clicks the close box or clicks another tab while such a poll waits, the program should act on that input as soon as the poll ends. It should not send the logger another poll first. That extra poll makes the window feel frozen and keeps it talking to a dead device. This should hold at 9600 and at 1200 bit/s.

This file already has a way to order the program against the X server's event stream. `ExitsBeforeMark` owns an unmapped, input-only window. `Mark()` sets a property on it with a checked request, counts the mark as pending, and the native filter drops Esc and the window manager's close requests until the matching property notify arrives. That answers only one question: which of those exits were given before the mark. Nothing here can say "everything the user has given so far has now reached the windows", and a poll timer needs exactly that before it starts again.

When a long poll returns, the input queued during it has not yet been dispatched. A timer restarted at the end of the poll can probably fire, or be dispatched, ahead of that input, so a further poll goes out before the Esc or tab click takes effect. I want the restart to wait until the input given so far has been handed out. The mark already gives that ordering: a property change on our own window comes back after every event the server had queued before it. So I add a second kind of mark, on its own atom `_INPUT_HANDED_OUT_MARK`, and keep a deque of waiting actions in the order their marks were put. When a notify for that atom arrives, the front entry is the one whose mark came back.

I won't run the action inside the filter. At that point we are in the middle of the pass over X events that is still handing out the earlier input, and running a poll there would nest it inside event dispatch. Instead I start a zero-interval single-shot `QTimer` parented to the caller's context object, which runs after that pass. Pumping events with `processEvents` would reenter code that holds input (PaintWhileBusy) or leaves timers out. The context is held in a `QPointer`. If it is gone when the mark returns, nothing runs, and parenting the timer to it means a later deletion also cancels the action. The public entry point is `AfterInputGivenSoFar(context, then)`. It returns false and runs nothing when there is no X connection, for example on the offscreen platform, so callers need a plain fallback.

Since the class now handles both kinds of mark, I rename it `InputMarks`. I factor the checked property write into `Put(atom)`, which refuses when the window or the atom is missing. `Mark()` keeps its old behaviour through `Put(dropAtom_)`, and `MarkThen` enqueues only when the server accepted the write, so the deque stays in step with the marks actually sent. The filter now claims any property notify on our window. It decrements pending only for the drop atom, and pops the deque only for the handed-out atom with a non-empty queue, so a stray notify cannot underflow it. Construction still fails only when the drop atom or the screen is missing. A missing handed-out atom just makes `MarkThen` return false.

Outside this file, the header declares the new function. The poll timers change type: `Timer1` and `timerMain_` become `PollTimer`, and so does the calibration form's `btnTimer`, but not the `btnTimer` on the main form. I expect `PollTimer` to restart through this function, and the sites that call `start()`, such as `RestartAtEnd`, need to go through it.

The test should make the logger silent on the diagnostics tab and wait for a live-values read. It then gives Esc, the close box or a click on the "Canais" tab once, while the poll waits, at 9600 bit/s and for Esc also at 1200 bit/s. It checks that the window closes or the tab changes, that fewer than three live reads follow the moment the input was given (one poll makes three tries), and that `Timer1` is no longer active.